The hub accepts remote request contents whose machine index no station would ever write, such as "$03_X" with a leading zero or "$-0_X" with a negative zero. Both should be refused like other malformed indices, so that each request has exactly one spelling.

In parseRemoteRequest, the digits before the separator go straight to std::from_chars and are then checked for errors, full consumption and machineIndex < 0. from_chars on a signed integer accepts a leading minus sign, and it never complains about leading zeros. So "-0" parses to 0 and slips past the negative check, and "03" quietly becomes 3. A sign such as "+1" is probably already refused by from_chars itself, and the test table lists it as a case the hub refuses. The result is several spellings for one slot, none of which a station writes.

Rather than tightening what happens after parsing, I check the text up front: every character must be '0'–'9', and a leading '0' is allowed only when it is the whole index. A lone "0" must still parse. Empty digits are already turned away by the indexEnd == 0 check. Reading into an unsigned type would not help, because it still accepts leading zeros. The existing HubRefusesWhatNoStationWrites table is the place to pin down the leading-zero and negative-zero cases, next to the sign cases.